Leftover hidden temporary files are today recognised by their name alone, so a sweep may take a file that only looks like one of ours, and a file killed at its hidden name is indistinguishable from anyone else's. Each hidden file should carry a mark saying it is the program's and which name it is meant for. Unnamed replacement files whose mode forbids writing attributes must also be marked.

Right now CreateHidden retries Create on a fresh HiddenTemporaryName up to 100 times and claims the device and inode in memory so this process's sweeps leave it alone. Nothing on disk says the file is ours, and other processes or later runs only have the name pattern to go by. I want an extended attribute holding the hidden name, written through HiddenLeftovers::Mark, so that IsOwn checks it before taking a file. The ordering matters: where O_TMPFILE works, I open the file unnamed, mark it, then link it in, so no kill leaves it at the hidden name without the mark. Without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) I create it by name and mark it at once, accepting that an unmarked empty file may be left. Marking must also be possible before WriteUnnamed sets a mode that forbids writing attributes. So NewFile gets MarkHidden to choose and mark the name early, LinkHidden to link it later, and DropMark to remove the mark once the file has left the hidden name.

LinkHidden must re-mark when the folder differs. On EEXIST it picks another name, marks the file for that name and tries again. ENOTSUP keeps the chosen name, because there the name alone tells; any other error clears it so that an unmarked plain name is used. Tests should pin down the following: a read-only replacement still carries the mark; a name collision leads to a newly marked name; an unmarked leftover survives a sweep; DropMark removes the attribute.